A place file import currently takes the rows of every layer together, so a user cannot bring in just the top or just the bottom side. There is also no way to get the bottom side turned over, with X and the angles mirrored. Rows need to record which side of the board they belong to, and the parser's tests must check that side. The way these tests compare rows should be shared with the tests for side selection. The rotation text used when sorting rows should be pinned down, because re-sorting turned-over rows depends on exactly how that text reads.

Right now the parser tests compare a parsed row with an expected one through a local helper, expectSameRow. It checks Designator, Pattern, X and Y within 1e-9, Layer, Rotation and Comment. The layer string is kept for display only, and nothing about the row says which side it sits on. Rows of every layer end up imported together.

I am moving PartRec into its own row header and giving it a side. makeRow will now fill that side from the layer letter through SideOfLayer, right after it converts the units and steps the rotation. Once rows carry a side, the parser tests have to check it. Otherwise a parser that mislabels "B" rows would still pass. The selection tests in the other test file build rows with sides and compare them too. So I want a single ExpectSameRow in a small shared checks header, used by both files, rather than two copies of the field list that can drift apart. The shared helper probably has to compare Side as well, and I still need to confirm that when I write it.

With that in place, every expected row whose layer is "B" needs BoardSide::Bottom written out. That covers the two-word footprint case, "U1 SOT 23 … B 180 BC847", and the two wide-header cases with a pin count and an SMD flag. The "T" rows keep their seven-field initialisers. That only works if the new Side member defaults to top, which is probably how I will declare it; I should check the declaration, because a different default would make those rows fail. I am not adding a side to the row struct just for tests. The parser sets it, so the expectations state what the parser must produce.

SortKey and SortRows also move out of the parser header into the row header. Turning the bottom over changes the angles, and those rows then have to be sorted again, as the selection test expects: "315.000" before "90.000" as text. That means the rotation part of the key now carries more weight. The existing SortKey test checks padding and cutting to 50 characters, using a value of 12.500 with no rounding. It does not check how ties or negative zero are written. I want to pin that the rotation text rounds a tie away from zero, like the program's number format. -717.0625 must give "-717.063" and 545.5625 must give "545.563". Both values are exact in binary, so these are true ties and not representation noise. -0.0 must give "0.000" with no sign, which matters because a mirrored angle of zero can come out as negative zero. 359.9995 must round up to "360.000". I take the text from position 100 of the key and trim the padding, and I put the rotation in the failure message.

Edge cases for this test file: "B" rows with no comment still get the bottom side, and a header with extra columns still places the comment correctly now that the row has one more field. The coordinates in these rows stay what they were.

The tests should show three things. Each parsed row's side follows its layer letter. The shared comparison catches a wrong side. And the four rotation cases pin the text a sort key writes for ties, negative values, negative zero and a near-360 value.